The screenshot tool can only render the normal screens or the user guide's pictures, in the system language and at default settings. Nobody sees the app in high contrast, at 200 % text, in German or in the smallest window the app allows, so clipped or overlapping layouts go unnoticed. I want the tool to render the demo screens and dialogs in one chosen look (`--look`) at one window size, check each picture against the layout rules, and compare it with committed baseline pictures, with a way to renew them. It should write a report and fail on new faults. Faults that are already known should be tolerated.

Today main reads argv by hand. If the first argument is "--guide" it takes the output folder from argv[2], otherwise from argv[1], and too few arguments get a one-line usage message. The save helper waits a fixed 150 ms spin and then grabs the window. The translations come from the system locale. That is fine for the guide pictures, but it gives no way to pick a look or a window size. The fixed wait also makes grabs timing-dependent, so they would be poor baselines to compare against.

With several options now (guide, look, size, baselines, renew, known faults), hand-parsing argv would get brittle. So I move to QCommandLineParser, which also gives a help text that lists the four looks. I validate early and return 2 in three cases: an unknown look, a size other than "default" or "smallest", and --renew without both --look and --baselines. A missing OUTPUT_DIR shows the help, but only when not renewing, because renew writes into the baseline folder and needs no output folder. In that case the folder defaults to "." and I skip creating it.

The looks become a small constexpr table of name, high-contrast flag, text scale and German flag. I keep them as data rather than as separate code paths, so adding a look is one line. shootLook applies the look through DisplaySettings and installTranslations with an explicit locale. It builds a fresh demo App, and for "smallest" it sets the window to its minimum width and height. It then hands each picture to a callback passed to shootLookScreens. For each picture the callback:
- takes a settled frame and converts it to RGB888;
- saves it at quality 0, which Qt treats as the smallest file, because baselines get committed;
- runs layoutFaults on the window;
- feeds the result to a VisualReport that compares with DIR/LOOK-SIZE.

The baseline folder name combines the look and the size, so each pair is one independent run.

Known faults are read as "LOOK-SIZE PICTURE: FAULT" lines. Blank lines and lines starting with # are skipped. Matching is exact on the composed line. A known fault is passed to the report separately and is not logged as new. New faults are printed with qInfo so CI logs show them. A known-faults file that cannot be read is an error, not silently empty, since ignoring it would hide regressions. When renewing, the folder is wiped and recreated first, and report.finish is skipped because there is nothing to compare against.

Two shared changes matter for every mode. save now uses settledFrame instead of the fixed spin. installFastAnimations runs right after prepareQuickUi, so transitions end quickly and frames become stable. This also affects the normal and guide shots, which is intended. The guide path keeps its system-language translations.

For tests, the 200 % text look exposes real layout issues. The action test pad is one example: at 200 % text its pointer area and list are probably pushed below the window. A test should pin down that input itself brings them into view. Page Down should make the newest event entry fully visible, and pointer moves should bring the pointer pad fully inside the window. The test restores the text scale with a scope guard so other tests are unaffected. Beyond that, I would check the tool's argument errors: it should exit with 2 on a bad look, a bad size, or --renew without baselines.